Several test files each carry their own small helper for counting how often a piece of text occurs in program output, and they disagree on details such as return type and whether overlapping matches count. This file also parses `/proc/<pid>/stat` for CPU time on its own, apart from the shared process-state helpers. I want each of these defined once and used by every test, so fixes land in one place.

This test file defines `cpuTimeOf`, which reads `/proc/<pid>/stat`, skips past the last `)` of the process name and fields 3 to 13, then turns utime and stime from clock ticks into milliseconds. It also defines `timesFound`, which counts non-overlapping matches. The process-state support header already parses the same stat line for `stateLetter`. I plan to give that header one function that returns the fields after the name, or an empty string when the process is gone. `stateLetter` and a moved `cpuTimeOf` then both build on it. With an empty string, `cpuTimeOf` reads nothing and returns zero, as the local copy did when no `)` was found. Since this file already includes that header, its local copy can go.

For counting, the membrane and filament tests have their own `countOf` versions. I will put one `timesFound` in a shared words header and include it everywhere. The membrane version returns `int`, so its expectations need `1u` and a `size_t` cast. The filament version steps one character and so counts overlaps. The shared one steps by the length of the part. Its patterns, such as "Updated:" and "Max Density: ", probably cannot overlap with themselves, but I still need to check `completionLine`. The existing count expectations should pass unchanged.